When I run a single script with `windrelle run FILE`, I cannot give it the run keys that RoRurRun.cfg would normally set, such as a COORD_REDIS socket path. A script that depends on such a key can only be tried by running the whole system from a directory that has a configuration file. I want to set run keys on the `run` command line, repeating the option once per key as `--key KEY=VALUE`. The name should be matched case-insensitively, as a configuration file's would be. `check` should reject the option.

ParseScriptCommand serves both run and check. It walks the arguments and handles --line, --quit-after (run only, through the mode test) and --charset. Any other word of more than one character that starts with a dash fails as an unknown option. The first plain word becomes the file. So a run today has no way to receive run keys. I'll add a repeatable --key that is accepted only when mode is Mode::kRun. Under check it then falls through to the unknown-option branch, the same way --quit-after already does. The CommandLine struct needs a place to keep the pairs, so I'll give it a vector of string pairs, declared with <utility> for std::pair. A vector keeps the keys in order and allows repeats. Which of two repeated keys wins is left to whatever consumes the list.

To parse an item I split at the first '='. The name is everything before it, upper-cased byte by byte with std::toupper on an unsigned char, which means including <cctype>. The value is everything after it, kept as written, so "A=b=c" gives "b=c". The command fails in three cases: --key as the last argument, an item with no '=', and an '=' in first place, which would mean an empty name. An empty value after the '=' is allowed. The comment above the function and UsageText both need a line about --key.

Tests should cover the four failure cases: the value missing, no '=', an empty name, and --key under check. One success case should use two keys and check that the name is upper-cased, the value is kept as written, and a later '=' stays in the value. Whatever code consumes `keys` when running the script still needs a look to confirm the keys actually reach it.